When a folder's message file cannot be opened or read, the warning now carries an extra cause line under the usual sentence. This affects loading a folder, searching folders, appending a message and rewriting a folder. The messages should read exactly as the plain wording, for example "读取文件夹[朋友]对应短信文件[…]时出错!", with nothing after it. A cause should appear only when a save breaks off partway through writing, where the system would name the cause itself. Users and tests rely on these texts being exact.

Right now `openFailure` takes a reason string and appends it. `replaceFolderFile` passes `fileErrorLine(file.error())` to it when an append cannot open the `AtomicFile`. `appendBytes` passes either `fileErrorLine(read.error)` or "\n" plus `read.reason` when `readSMSFile` fails for a reason other than a missing file. `writeFailure` always appends `fileErrorLine(err)`, even when the file never opened for a rewrite. Outside this file, the folder tree's `LoadFolder` and the commands' `searchFolders` ask `loadSMSFolderFile` for a reason and append it with "\n%s". So every failure grows a second line that the established message text does not have.

I plan to drop the reason from `openFailure` entirely. `writeFailure` gets an optional reason that defaults to empty. The only path that fills it is a `write` or `commit` that fails after the file opened, because that break-off is the case where a system file-error box would have told the user the cause. A rewrite whose file fails to open then shows the plain "保存…时出错!" line. An append whose file fails to open, or whose existing file is refused, shows the plain "打开…时出错!" line. A missing file still proceeds as an empty append, because the `read.missing()` check stays.

The two callers stop requesting the reason and lose their "\n%s". I still need to check whether the out-parameter of `loadSMSFolderFile` is now unused anywhere. The tree test should compare the whole box text for an unreadable folder, not just a prefix, so a stray cause line fails it. Similar exact checks for append-open, rewrite-open and mid-write failures would pin down where the cause line may appear.